If the FTP window is closed while a double-clicked remote folder, or a folder picked from the remote path combo box, is still being changed to and listed, that work keeps running under the close and writes to a window and connection that are going away. Closing the window at that moment should stop the wait and let the window close only once the folder work has returned, as it already does for commands.

Right now a double-click on the remote folder list calls m_session.OpenSelectedRemoteFolder() directly, and cboRemotePath_Click calls m_session.ChangeToRemoteFolder() with the combo text. Both talk to the server and let window messages run while they wait, so a close can arrive in the middle. The window's closeEvent is set to defer whenever WorkInFlight::Any() is true. It calls StopAll and then closes after the work returns. That only helps if these pane paths register themselves too. The command path in ExecuteCommand already holds a WorkInFlight whose stop action is m_session.StopWaiting(). That call cancels any listing and sets IC->Abort.

I'll route both entry points through one small helper, openRemoteFolder, which takes the open action as a std::function. It holds a WorkInFlight that calls StopWaiting for the length of the call. That keeps the guard in one place and avoids copying it into each caller. The header needs <functional> and the declaration. The Busy early return in cboRemotePath_Click stays where it is. A test should close the window during a pending remote folder change. It should check that the close is deferred, the wait is aborted, and the window closes only after the open has returned.